Some source lines run past the project's line-length limit. One is the shipped-list arguments in CCitiesDb::Open, and there are others like it elsewhere. They should be rewrapped so the code meets the style rule and stays readable in narrow views, with behaviour unchanged.

CCitiesDb::Open passes an inline brace initializer for the shipped cities list to BuildFromShippedList. The current break falls after IDS_CITIES_FILE_NO_CITY, so the first line carries the file name, the file kind and two string IDs and runs too long. I move the break to just after IDS_CITIES_FILE_NOT_FOUND. The remaining two IDs then fit on the continuation line, aligned with the first element inside the opening brace. The lambda argument stays as it is. I could pull the initializer out into a named local first, but that changes the code's structure for a formatting issue. A whitespace-only rewrap keeps the argument order and values exactly as they are.

The same problem appears elsewhere, so those files need the same treatment. That includes the BuildFromShippedList signature, the readable check in CNewsPage::LoadNews, and the RegSetValueExW call in WriteDword. It also includes the RepairStoredPosition and clock WriteDword calls. Each one only changes where the line breaks, never the expressions. There is nothing to test for behaviour. The build should compile the same code, and a format or line-length check should pass on these files.